A program sending MIDI has no way to learn how far its queued output has got. It cannot tell how many bytes of a group (such as a long paced SysEx bank) have gone out, or how much is still waiting. This is wanted for progress display and decisions. It should also be able to cut all of its pending output at once, on every backend.

Today the lane only tracks progress in `OutgoingMessage::offset`. That field is a plain size_t, owned by the server thread that advances it in `serve()`. Producers can cancel by predicate, wait for idle or drain, but they cannot read progress without a data race. So I am adding an atomic `sent` mirror that `serve()` stores after each piece, with relaxed ordering. The counts are only advisory. I am not taking the server's locks in the hot path. The lane can then answer two queries under `m_mutex` over `m_inFlight`. The first sums `sent` of the messages a predicate picks. Those are messages queued, going out, or finished but not yet reported, and the sum never includes an F7h that ends a message early. The second sums what remains of messages whose `cancelled` is still negative. I clamp `sent` to the size so a stale value cannot underflow.

The backends have to expose this. For RtMidi and JACK that means routing through the program lane, or through the mapper when output is on it. Returning 0 for group 0 or a closed output keeps the queries harmless. `lane()` and `programLane()` each need a const overload. The test should pin `bytesOut` part-way through a paced bank. `bytesLeft` should there include the untouched note and SysEx. Both should be 0 once everything is reported.